When the advert dialog opens, the animated picture's first frame flickers or vanishes. Background erasing wipes what the picture thread has drawn, and the frame stays gone until the next frame is painted. While the animation plays, the picture should stay visible without that blank gap.

The CAdDlg message map handles timer, mouse and destroy messages but not background erasing. So on show the default erase runs over the client area. By then the picture's thread, started through m_picture, may already have drawn its first frame, and the erase paints over it. The frame stays wiped until the player presents the next one. I want the dialog to skip the erase while m_picture exists and its State() reports gif::kRunning, returning TRUE so the framework treats the background as handled. In every other case, with no picture or with it stopped, it falls back to CDialog::OnEraseBkgnd. I'm not using a blanket "never erase" because a dialog without a running picture still needs its face painted.

This has a knock-on effect. CAdPicture::BeginDrawing currently seeds the canvas from the window surface, which is not on screen yet when the thread starts. It should fill the canvas with the COLOR_BTNFACE colour so transparent pixels match the dialog face. The header needs the override declared. A test should wait for a known pixel colour after showing the dialog and check it survives. That wait loop probably has to process pending events, and the test setup needs an offscreen platform.